Leaders that pass through more than one body of the drawing, such as two hatched blocks or a block and a part, are scored as crossing too few lines. The forgiveness meant for a leader with no way round a body is applied once per body, so bad placements look clean. Only one body should count as one line. Also, an outline with no inside gives no inner points at all, which leaves its text with nowhere for the leader to end.

Today `Clearance::crossing` adds `inside - 1` to `absorbed` for every block the leader passes through, adds one more if it passes through any part, and only then caps the total at `lines - 1`. A leader that cuts through two blocks and a part therefore has most of its lines forgiven and can score as crossing a single line. The rule I want is that one body passed through counts once. So I take the largest absorption over the bodies rather than the sum: the maximum over blocks, at least 1 for a part, then a clamp to between 0 and `lines - 1`. The header comments on `Crossing` and `crossing` have to say this too. `checkLeaders` does the same count in its own way and must change to the same maximum, or the checker and the placer will disagree.

For `Outline::inner` I want the middle point of an outline with no inside, instead of nothing, so that such a target still gets a tip. That middle may not always be finite, so `LeaderPlacement::search` should drop tips that are not finite before the off-lines filter. It should fall back to the on-page tips, not the raw ones. Tests should pin down three things: a leader through two blocks keeps more than one line; a block together with a part still absorbs only one body's worth; and a degenerate outline yields exactly one tip.